When the settings file path points at something that is not a plain file, such as a named pipe, a link to one, a socket or a device, reading it can hang or fail obscurely. The unattended run can stall on a pipe nobody writes, or read a device for ever. Such entries should be named with what they are and never opened. The null device should read as an empty file. Tests need a way to create these entries.

The test support header already has helpers like WriteFile and ReadFile. It has nothing that makes entries that are not plain files. The settings and unattended-run tests both need a named pipe, a link to it and a socket in a temporary folder. So I am declaring one helper here that makes all three in a given folder and returns their paths, each left empty when its entry could not be made. A made() check lets each test assert up front rather than fail strangely later.

The socket is bound and then closed. Its entry stays on disk, which is all the tests need. The names end in ".conf" so they look like settings files. The link is only made if the pipe exists. The sun_path length limit can make the socket fail in a deep temporary folder, and made() reports that.

Tests should pin down the exact Spanish reason for each kind of entry. They should show that a read or write of a key never waits on the pipe, and that the entry's mode and inode are unchanged afterwards. /dev/zero is only named, never read. /dev/null should give no problem.